Several test files each carry their own copy of the code that builds a compression bomb: a small zlib or bzip2 stream that inflates to a large run of zeros. The copies already differ slightly, for example in how the feeding loop advances and in how the algorithm is chosen, so a fix in one can silently miss the other. The decompression-limit tests here should build their bombs from one shared definition that every test uses, so the inputs stay identical across suites and the behaviour the bounded-memory checks rely on is defined in one place.

This test file defines its own `Bomb(alg, inflated)` in an anonymous namespace. It takes a megabyte of zeros and feeds it to deflate at level 9 when `alg == CompressionZlib`, and otherwise to `BZ2_bzCompress` at block size 9, finishing the stream on the pass where `fed == inflated`. `BombsFailAtTheExpectedSizeWithBoundedMemory` calls it with `int64_t(256) << 20` for the zlib and bzip2 cases and asserts that the packed result is under 300000 bytes. Another test file has a near copy that advances with `fed += last ? 1 : size` and selects bzip2 with an explicit check rather than a bare else. The two copies drift, and that is the underlying problem.

I am moving the generator into a shared test header, `CompressionBombs.h`, as `testbombs::ZeroBomb`, and importing it here with a using-declaration so the call site changes only in name. I am not keeping a local wrapper or reconciling the two loops in place. A single definition is the point, and the other suite's `Bomb` keeps its per-algorithm cache but gets its zlib and bzip2 bytes from the same function. This fits the wider cleanup where the golden-byte helpers and `TPipeBuf` move into shared headers too.

One edge case matters. In the local loop, `fed` steps by exactly one chunk, so the finishing pass only happens when `inflated` is a whole multiple of the megabyte chunk. 256 MiB is one, but any other size would never hit `Z_FINISH` or `BZ_FINISH`. The shared version probably needs to finish correctly for any size, and it has to give the same bytes for the sizes used here. Otherwise the under-300000 assertion and the expected failure size would shift. I still need to check that the header pulls in zlib and bzlib itself and that its algorithm constants match `CompressionZlib` and the bzip2 value used in both files.

For tests, the existing assertions should keep passing unchanged: the packed size bound, failure at the expected size, and the child's bounded peak memory. That is the evidence the shared generator produces equivalent streams. A small direct test that a non-multiple size round-trips would pin down the finishing behaviour.